The region-painting calls (FillRgn, PaintRgn, FrameRgn and InvertRgn) have no tests pinning down which pixels they touch. Nothing checks that they follow a region that is not a plain rectangle, that PaintRgn uses the brush selected into the DC, that FrameRgn honours separate horizontal and vertical frame widths, or that the region is placed through the DC's viewport origin. Programs that paint through regions depend on all of this, so we want tests that state the expected pixel output and keep it from drifting.

The shape tests already have what I need: the Dib helper with a white fill, Pic and Rows to turn pixels into a character picture, and the letter codes for red, green and black. Region painting has no tests at all. I can't tell from the tests whether the implementations handle multi-rectangle regions, the selected brush, the mapping of logical to device coordinates, or asymmetric frame widths. So I write the expectations first and then check the implementation against them.

The base shape matters. A single rectangle would hide bugs where only the bounding box gets painted, so I build an L by OR-ing a one-row bar with a two-wide leg through CombineRgn. That gives two bands of different widths. A table of cases, each with a SCOPED_TRACE name, keeps the five variants short. Each case gets a fresh region and Dib, so no DC state carries over. That matters most for the viewport case, which calls SetViewportOrgEx on the DC.

A few outcomes need thought. On this L, FrameRgn with a 1×1 frame covers the whole region, because every pixel sits on an edge: the bar is one pixel tall and the leg is two wide. It still checks that nothing outside the L is painted, but it can't tell a frame from a fill. So I add a separate case: a 6×5 rectangle framed with width 2 and height 1. The picture should show two-column sides, one-row top and bottom, and a hollow middle. InvertRgn on white should give black, with the same outline as the fill. For the viewport case, the region is in logical coordinates, so an origin of (1,0) should move the whole L one column right, and the bar should reach the image's right edge.

In each test I free the regions and the brushes, and I restore the old object after SelectObject in the PaintRgn case. The pictures pin down the full pixel set, not just samples. If any of them fails, the fix belongs in the region-painting code, probably in how it walks the region's rectangles or applies the viewport origin. That code still needs a look once the tests run.